The localizer sources don't match the project's formatting rules. Short function bodies are spread over several lines, some lines are too long, and brace initializers have the wrong indent. Bring them into line with the formatter so later changes show only real edits, with no behaviour change.

This file holds the widget side of the localizer. InstallWidgetTextAccess spends four lines on a one-statement body that just passes a fresh TWidgetTextAccess to SetFormTextAccess. TWidgetTextAccess::IsForm returns a three-way OR of a dynamic_cast to TLocalizerFormBase and qobject_casts to QDialog and QMainWindow, all on one line that is longer than the column limit used elsewhere. The cause is just drift from the formatter settings. The companion file shows the same thing: short functions placed on one line, long expressions wrapped after a logical operator, and initializer lists indented by two. So I apply that style here rather than picking some other wrapping of my own.

The work is purely about layout. I put InstallWidgetTextAccess on one line and break IsForm after the second OR, aligning the continuation under the first operand. The order of the casts and the short-circuit behaviour must stay exactly the same. No test can pin this down beyond the build still compiling and the existing localizer behaviour staying the same. Running the formatter again afterwards should produce no further changes in either file.